A few single-line override bodies in the job-queue and external-string callback classes do not follow the brace style used elsewhere, with function bodies on their own lines. Bring them into line so the formatter check passes and the style stays consistent. Behaviour must not change.

Several overrides put their whole body on the declaration line: isDrainingStopped returning false, getIncumbentGlobal returning JS::CurrentGlobalOrNull(cx), and ExternalCharsBase's sizeOfBuffer returning 0. The rest of the file probably puts braces on their own lines, so these stand out. A formatter run with the project's settings would likely rewrite them anyway. I expand each one to the multi-line form and keep the signatures, return values and the QUILLMOOR_MOZJS_MAJOR preprocessor branches exactly as they are.

The empty finalize body stays on one line. It has no statements, and the style seems to allow empty bodies inline. Expanding it would churn the code for no gain. Nothing else needs to change with this, since it is purely whitespace. No new test is needed. Building against both sides of the version guard and running the formatter check should be enough to confirm that both the 128-and-later and the older code paths still compile unchanged.